Creating or deleting a treatment or feeding writes and clears its colony links through helpers that live privately in the care handler. The colony table itself should own how an entry's colony rows are inserted and removed. Then every caller uses one definition instead of copying the loop.

Right now the care handler keeps two file-local functions, InsertColonies and DeleteColonies. The first builds a CCareColoniesTable record per colony, filling in kind, id_entry and id_family, and inserts it. The second fills in kind and id_entry and calls Delete. AddTreatment, AddFeeding, DeleteTreatment and DeleteFeeding all call them inside their transactions. The knowledge of how this table is keyed lives away from the table class. Any other code that needs the same rows would have to copy it.

I'll move both onto CCareColoniesTable as static InsertAll and DeleteAll. They sit next to DeleteOfFamily and keep the same bodies, and the handler's call sites switch over. Behaviour should not change. An empty colony list still inserts nothing. Deletion still depends on Delete keying on kind plus id_entry, which I should double-check. While here, I'm tightening CCareCache::Load so a row counts as a feeding only when kind is really Feeding, not any non-treatment kind. A test should confirm that a stray kind no longer lands in feedings, and that add and delete still round-trip.